The key-press fuzzer's main loop spells out the same press call five times, once each for Left, Right, Up, Down and Ctrl+0, with only the key, modifier and text changing between them. This makes the set of keys hard to see at a glance and easy to get wrong when a key is added or changed. I want the loop shorter and easier to read, while keeping its behaviour exactly as it is: every input byte sequence must still drive the same actions, so saved corpus inputs replay the same way.

Today each pass of the loop takes a choice from ConsumeIntegralInRange(0, 9) and switches on it. Cases 0 to 3 press Left, Right, Up and Down with no modifier and an empty QString. Case 4 presses Key_0 with ControlModifier and the text "0". Cases 5 and 6 toggle setInputEnabled and setEditorEnabled, each from a further ConsumeIntegralInRange(0, 5) != 0. The default case reads a char16_t in 0..0x17F and presses it as text with key 0. The five key cases are the repetition I want gone.

I'll put the five key presses in a small table in the anonymous namespace, each entry holding the key, the modifiers and a C string for the text, with nullptr where there is no text. Choices below the table's size index into it. QString::fromLatin1 of nullptr gives an empty string, which matches the old QString(), and "0" matches QStringLiteral("0"). The other branches become plain if/else on 5, 6 and everything else. I'm keeping explicit branches for the two enable toggles rather than forcing them into the table, because they read an extra byte and aren't key presses. One catch is that the checks for 5 and 6 only line up because the table has exactly five entries. If the table grows, its entries will silently shadow those checks, so the comment has to say what the table is for.

Byte consumption stays identical. The same range is read for the choice, and the toggles and the character branch consume what they did before, so existing corpus entries take the same paths. To confirm this, I'll replay the corpus and check that every input still reaches the same checks after each step, with Value() still finite.